When a shape's fill and line index widths are set wider than its styles need, the written shape should keep those widths. Some drawings are laid down with 15-bit indices, and they should survive a parse-and-rewrite byte for byte. Widths set too narrow for the styles, including zero, must still grow to fit so the indices stay readable. A test is needed that pins down both directions and checks the rewritten bytes.

A shape can be given its index widths with SetBits, and the writer decides which widths go into the header and are used for the style indices in the records. I still need to check what it does today with a width wider than the styles require. If it recomputes the minimal width, it quietly narrows a 15-bit drawing. The rewritten bytes then differ from what was read. If it takes the set value as is, a width of 0 cannot hold index 1 and the records break.

The rule I want is the larger of the set width and the width the styles need. Always recomputing the minimum looks tidier, but it throws away widths that existing drawings rely on. Always trusting the caller fails on narrow values. With one fill style and one line style, each side needs one bit. So 0/0 should come out as 1/1, 15/0 as 15/1, 0/15 as 1/15, and 3/2 should stay 3/2. Fill and line must be handled independently, because one side can be wide while the other is too narrow. The existing test on new styles switching the index widths suggests the same choice may also apply where a style change brings new styles, and I should check that path too.

The test builds each such shape: a move to 10,10 with fillStyle1 and lineStyle both 1, one line, and an end. It writes the shape and parses it back, checking that the parser consumes exactly the written length. It then checks numFillBits and numLineBits against the expected widths and confirms there are three records. The move must still carry style 1 on both sides and moveX of 10. Finally, rewriting the parsed shape must give identical bytes.